Copying many small files into one directory spends more on the target directory's file descriptor than it should. While the directory index is held, the directory where the last file was made is kept open. Each new file there still gets its own duplicate of that descriptor, which it then closes. For a run of small files, this per-file descriptor work is a real share of the cost. I want files made in that same directory to use the kept directory with no extra descriptor churn. No descriptor should leak or be closed twice along the way.

Today, `open_dir_of_target` handles two cases while the index is held (`holds > 0`). When the path matches `dir_index.target_dir_path`, it returns a fresh `F_DUPFD_CLOEXEC` copy of `target_dir`. Otherwise it opens the directory with `O_PATH`, duplicates it again to keep in the index, and closes the old kept one. Either way the caller owns a private descriptor that it later closes: `close_target` does, and so does the pending file on commit or discard. That is one dup and one close per file, whose only purpose is ownership.

I would rather lend the kept descriptor itself and record that it is lent. I will add a `dir_shared` out-parameter that tells the caller not to close the descriptor. On a fresh open while the index is held, the newly opened descriptor becomes `target_dir` directly, with no second copy, and it is marked shared as well. Without the index, nothing changes: the caller owns what it gets. In `open_target`'s loop that follows into `next_dir`, the old directory is closed only if it is not lent. The flag is then cleared, because `next_dir` is owned. `close_target` skips lent descriptors too.

The flag has to travel to the pending file along with `target.dir`. Commit and discard need a helper that closes the descriptor only when it is not lent. One thing needs a careful look: whether a lent descriptor can be closed under a holder. That could happen if the index swaps `target_dir` for another path, or closes it on release, while an earlier pending still works in it. I also need to check every other place that closes `pending.dir`.

Tests should make many files in one directory and check that the process's descriptor count stays flat. They should cover a symlinked target in a different directory, and both the discard and commit paths. They should also alternate between two directories and confirm that no descriptor is closed twice.